The earthwork and section-drawing dialogs accept a chainage range that lies off a chosen left or right detour line. The error only shows up once the run starts. Both dialogs should refuse such a range at OK, judging it on each chosen line's own break table, the same way the command does.

Today the dialog support code only knows the baseline's break table, through BaselineRangeFromBreakTable and BreakTableRangeHolds. Nothing gives a dialog the break tables of the detour sections. The command judges a range line by line, so a dialog that checks only the baseline can accept a range the detours cannot hold. I want one shared helper next to the baseline ones. Given a side (-1 for left, 1 for right), it reads the scheme's 左线断链表 or 右线断链表 through XLDataBase and returns one table per section, indexed by 编号 from 0. I keep the index equal to the number rather than compacting, so callers such as the drawing dialog, which choose a detour by number, can index directly. A number with no rows gets an empty table, and callers that judge every detour skip the empty ones.

There are a few edge cases. If the project or scheme cannot be read, or ReadTable does not return 1, the helper returns false with the vector cleared. A null sideBreaks or a negative count reads as no rows. Section numbers are capped by kMaxDetourDesigners. Tests should pin these down: numbers 0 and 2 give three tables with an empty middle one; an unreadable table gives false and no tables; an oversized number is clipped. BreakTableRangeHolds also switches to the CheckedChainageRange form that takes a LineOfBreakTable line.